When the "show manual" command fails, the error always reads "Manual not found (<entry name>)!", both when no manual is set and when the manual file is missing. The two cases should get different messages. For a missing file, the message should name the full path that was looked for, because that file is what the user has to go and find.

Right now ManualFileOf returns ManFile unchanged when it is empty or absolute. Otherwise it joins ManFile onto the application's folder. actShowManExecute then treats an empty result and a nonexistent file the same way and reports the entry's AppName. I'll split that check. An empty path gets "No manual has been set for "%s"." with the app name. A path that does not exist gets "Manual not found (%s)!" with the resolved file path.

Icon loading in the catalogue reader and the settings dialog also needs to resolve a bare name against the application folder. So I'll move the resolution into a TDosBoxApp::FileInAppFolder method instead of copying it. That method also returns the name unchanged when AppPath is empty, which probably keeps a relative name relative there instead of building a path from an empty folder. The manual test should be renamed to say it names the file. It should expect the full path of the missing docs file for Doom and the new "not set" text for the Empty entry.